The mahjong scene's shared windows (the win, pause and goals windows) have their own closing codes, owner interface and button handling. None of it can be reused. A nonograms game now needs its own pause and win windows, and copying the mahjong logic into it would split the next-level, restart and back-to-title flow across two copies that would drift apart. The mahjong windows should keep behaving exactly as they do now: the same buttons, confirmations and level chooser, and the tile set still re-applied after pause. The shared result and pause behaviour should be usable by any game scene.

The mahjong windows header currently carries everything itself. It defines the WINDOW_CODE_* closing constants. Its IMahjongWindowsOwner has pack, level, window layer, next, restart and back-to-title calls mixed in with mahjong-only queries such as GetMinStepTask and ApplyTileSetChange. CNormalWinWindow and CPauseWindow each derive straight from CWindowWidget and keep their own m_ClosingCode, OnShow and OnHidden. The pause window has confirm/leave helpers, and the win window has a static OpenLevelChooser. There is also a STemplateText struct, declared twice: once in the goals base and once in the win window.

The need comes from nonograms. It now registers a scene and a level start next to mahjong, and the tests destroy g_NonogramsPauseWindow and g_NonogramsWinWindow alongside the mahjong shared windows. That game needs the same result and pause flow. Everything about that flow that is not mahjong-specific belongs in a shared shell layer, which I will put in shell/GameWindows.h. It will hold a game-neutral IGameWindowsOwner, a CGameResultWindow and a CGamePauseWindow, plus the closing codes and STemplateText. The mahjong header then only adds what differs.

So IMahjongWindowsOwner becomes a subclass of IGameWindowsOwner that keeps just the step-task bounds and ApplyTileSetChange. CNormalWinWindow derives from CGameResultWindow. It keeps SetResult, its three lines and the lit and unlit stars, and implements an Owner() override that returns the owner as the base type. Its old Build becomes BuildResult, which builds the screen, buttons and title but no lines or stars. The title member and the template struct go away here because the base provides them. CPauseWindow derives from CGamePauseWindow, supplies Owner(), and overrides a new OnResumed hook. That hook is where the mahjong pause calls ApplyTileSetChange, because the options may have changed the tile set while it was open. A virtual hook is better than the base knowing about tile sets, and better than each game re-implementing OnHidden. The base keeps the closing-code dispatch, and the game only adds what happens on resume.

I considered a template over the owner type instead of a virtual Owner(). The virtual accessor is simpler and lets the base reach pack, level and the window layer for the choosers and confirmations without knowing the concrete scene. The goals windows stay mahjong-only, but their template struct now comes from the shared header, so I drop their local copy.

There are edge cases to keep intact. A closing code has to start as "nothing" on every show, or a stale code from an earlier close could fire a restart or next level. The pause window must call OnResumed only when it closes without leaving, not when the player leaves to the title or the level chooser. Confirmations and the level chooser must still open on GetWindowLayer above the pause window. The relaxed win window inherits from the normal one, and its Init needs checking against the new BuildResult. The scene code also needs checking for any use of the removed accessors such as GetClosingCode and ConfirmLeaveLevel, and those uses need to move to whatever the base exposes. The separate cover change, which swallows pointer events through a fading cover, fits here: a click through the cover should not reach these windows' buttons during a transition.

Tests should pin down a few things. Each mahjong window button still leads to the same owner call: next or restart, restart, title. Resuming from pause re-applies the tile set, and leaving does not. The shared windows survive scene changes and are destroyed together with the nonograms ones. A nonograms edition, linked through LinkShippedEdition, should open its own pause and win windows through the same base flow.